ChainView's public interface spells "colour" two ways. The comments say "colour", but callers have to write `setBackgroundColor` and `foregroundColor`, and the drawing calls take a `color` argument. The bench, the allocation test and the marker checks all use the American spelling, so they read oddly next to the documentation. I want the view to use British spelling throughout, as `setBackgroundColour` and `foregroundColour`, and every caller updated to match. The view should also record its changed pixels with the project's column-based change tracker in place of the tile-based one.

The header says "colour" in its comments, for example "Fills the whole view with the background colour" and "in the foreground colour". Its identifiers say "color": `setBackgroundColor`, `foregroundColor`, and the `color` parameters of `drawDot`, `moveDot`, `drawLine` and the private `stamp`. I will rename the two public accessors and all the parameters so that the code matches its own prose. The parameter renames do not affect callers. The accessor renames do, so each call site has to change too: the bench setup, the run-pass allocation test, `markerFaults`, and the refraction boundary check after a halt. Other callers probably exist and still need a search, because any I miss will fail to compile. Keeping the old names as aliases would leave two spellings in place, so I am renaming outright.

In the same header, the `dirty_` member changes type from `DirtyTiles` to `ChangedColumns`, and the include changes to match. The comment "The pixels changed since the last flush" still describes what the member holds. In the source file I still need to check that `stamp`, the line drawing, `clear` and `flush` only use operations the column tracker offers. Its granularity probably suits dots that move only vertically at a fixed x. One checker now compares `endDamping` with a literal 0 rather than `Chain::kDampingOff`. That probably follows a change to the constant and should be checked against `Chain`.

The existing tests should pin this down. The allocation test checks that a run pass still allocates nothing outside the frame hand-over with the new tracker. The marker row checks test that the refraction line is still drawn in `foregroundColour()`.